In operation mode, clicking a signal button on a block display that belongs to a stop does not toggle the signal. A callback takes over instead. The signal should switch as it does everywhere else, and the offered or reserved route should follow from that. Once the train has started, the signal should stay as it is.

Today SignalTasteClick in mode 1 checks HaltestelleNr != 999 together with a set SignalTasteMitHaltestelle. When both hold, it hands the click to that callback and never calls SetSignalLinks or SetSignalRechts. So the button on a stop's block display acts quite differently from a plain one, and the comment in the services struct describes exactly that: "without it the signal is toggled." I want the toggle to happen always. The stop logic becomes a follow-up that reacts to the toggle: it starts the offered or reserved route, or withdraws the offer.

In the click handler I look up the stop with HaltestelleNachNr. If its HaltestelleZustand is 2 or more, the train has already started, so I only repaint and return, and the signal stays. Otherwise I toggle the signal. I call the callback only when there is a stop, the tag is not 2, and SignalSchalten is set. The comment on SignalTasteMitHaltestelle has to say this new contract: it runs in operation mode, with SignalSchalten, after the signal has been toggled. The callback's implementation probably needs a look, so that it reads the new signal state and no longer toggles the signal itself. A test should pin down three cases: the toggle happens with and without a stop, nothing changes once the state is 2 or higher, and the callback is skipped when SignalSchalten is off.